The unit test suite is growing with small tests that check plain helper behaviour case by case, some of it also covered elsewhere. It should be trimmed to tests that earn their place, so it stays quick to read and maintain without losing coverage that matters.

The policy access tests end with a standalone BoundedCopyTest that checks policy::BoundedCopy on a four-character char16_t buffer. Copying u"abc" returns 0 and keeps the text. Copying u"abcd" returns 1 and cuts the text to u"abc". With a size of 1, u"a" returns 1 and leaves an empty string. This is a plain string helper tested on its own, next to tests about where policy restrictions come from. The rest of the suite is heading the same way: float and decimal cell tests are merged into table-driven cases, and query store lookups move to PHP-level tests.

I will drop BoundedCopyTest and leave the PolicyAccessTest fixture as it is. Before that, I need to check where the truncation contract is still pinned down: returning 1 when the text is cut, always writing a terminator, and handling a size-1 buffer. That could be through a caller's test or because BoundedCopy itself is going away or changing. I should also check whether any include in this file, such as the one for std::u16string, was used only by this test.